Identifying a chosen model from the command-line tool reads the link family directly off the model row. This should instead follow what the model's session kind defines, so the CLI's handshake and session end stay consistent with how the downloads decide which instrument a model is.

Right now IdentifyAsModel calls link.ConnectInstrument(model.Family), then IdentifySessionModel, then link.EndSession(model.Family). The family is taken straight from the ModelInfo row. Elsewhere the identity checks are moving onto the session kind. InstrumentIsModel looks up FindSessionKind(model.Session), and the session_kinds header supplies LinkFamilyOf(model). That means the row's Family field is no longer the single place the link family comes from, and the CLI would drift if it kept reading the field. I'll include the session_kinds header, compute the family once with LinkFamilyOf(model), and pass that same value to both ConnectInstrument and EndSession, so the handshake and the close always use the same family.

The PTY link test in another file does the same with LinkFamilyOf(*info), so the two stay aligned. I'm leaving the order unchanged: connect, identify, end the session, return the identification status. The early return on a failed connect also stays. I don't know what LinkFamilyOf gives for a model whose session kind has no entry, so that still needs a look. The PTY test's per-family identification probably covers this path, including that it produces no UI messages. I'll also update the comment to say the check is the one the model's session kind makes.